Layout identifiers are compared by lowercasing both whole strings, which also folds the trail bytes of GBK double-byte characters. Two different Chinese names can then match. Identifier matching should ignore ASCII case only and compare GBK characters byte-exact, like our text comparison.

SameText already handles GBK correctly. When IsGbkLeadByte is true and a next byte exists, it requires both bytes to match exactly and skips the pair. Otherwise it compares the single bytes through a local upper lambda. TReader::SameIdent does not use it. It compares LowerText(a) with LowerText(b), which probably lowercases every byte. A GBK trail byte in the A–Z range is then folded, so distinct double-byte characters can compare equal. I am pointing SameIdent at SameText so identifier lookup gets the same lead-byte awareness.

While I am in SameText, I am dropping the private lambda and folding through the shared LowerAscii helper. Case-insensitive checks then rest on one definition. Folding both sides down instead of up gives the same equality result, as long as LowerAscii only maps A–Z; I still need to confirm that. A lead byte in the last position still falls through to the single-byte comparison. Tests should check three things: ASCII names that differ only in case still match, two GBK names whose trail bytes differ only in letter case do not match, and a trailing lone lead byte behaves as before.